The comment on closedFormSaturation in the header is long and explains how the method works inside: Newton's steps, the pressure brackets, the start point. Readers of the interface want a short statement of what it returns and when it fails. The detail on how it works belongs beside the definition, where someone changing the algorithm will see it.

Right now the declaration of closedFormSaturation carries the whole account of the method. It covers Newton's steps in ln P on ln phi_l - ln phi_v = 0 with slope Z_l - Z_v, and the steps being kept within the pressures found below and above the saturation pressure. It explains why a search in volumes fails at low reduced temperatures, the ideal-gas start at Vv0, and the cases where it returns false. The definition in this file has no comment above it. So whoever edits the algorithm reads nothing next to it, and whoever only calls it reads a lot about how it works.

I am moving that text onto the definition in this source file and keeping it as it stands. I am dropping "false for any other model" there, because the header's summary keeps it. The header gets a short summary of the contract. This is comments only, so behaviour does not change and no test needs updating. I'll just check that the two comments still agree.